The CLAP GUI tests that check the editor actually painted are flaky on busy machines. Today they pump the plugin for a fixed short time and then take one screenshot. If painting hasn't finished yet, the screenshot is a flat colour and the test fails with "the editor painted nothing". This hits both the first-editor test and the second-instance test. The tests should tolerate slow painting, passing as soon as real content appears and failing only if nothing shows within a generous timeout. The screenshot file should still be written next to the test program for inspection.

In both `EmbedsInTheHostsWindowShowsPaintsAndHides` and `SecondInstancesWindowOpensAfterTheFirstIsDestroyed`, the test calls `host.pump` for 400 and then takes one `screenshot` of the window. It expects more than 3 distinct colours. On a loaded machine the editor may not have drawn yet after that single pump, so one sample isn't reliable. The condition itself, more than three colours, is a good signal. What needs to change is the timing, not the check.

`host.pumpUntil` already takes a predicate and a timeout, so I'll use it. Inside the predicate I pump briefly (100) and then re-take the screenshot. I stop once the count goes past 3, with a 10000 cap. Because each attempt overwrites the same path, the last screenshot stays on disk whether the test passes or fails. That keeps the file useful for diagnosis.

The test should assert on the colour count, not on the boolean that `pumpUntil` returns. That way a failure message can still reflect what was captured. Both tests repeat the same steps, so I'll put them in a small helper in an anonymous namespace next to the other file-local helpers. It takes the host, the plugin, the `HostWindow`, the size and the file name, and returns the last colour count.

The fast path should finish almost at once, because the predicate is checked after the first short pump. The slow path tolerates painting taking up to the timeout. The only real failure left is an editor that never draws content, which is exactly what these tests should pin down. The threshold stays at `3u`. The rest of each test, including the hide and the mapped-children checks, stays unchanged.